Some programs have a resource tree where the group-icon type (14) comes before the icon-image type (3), as other writers leave it when a group is added to a tree whose types aren't sorted. With such a file the thumbnailer's icon search can lose groups or find no images for them. Every group should find its images no matter where the tree lists them. That should hold in the library loader and in the thumbnailer's search alike.

The walker visits the root directory's entries in the order the table holds them. It records each RT_ICON image by ID in imagesById_ as it passes, and calls AddGroup as soon as it reaches an RT_GROUP_ICON leaf. If the group type comes first, AddGroup runs while imagesById_ is still empty, so the group resolves to nothing. The fix in the walker is to make two passes at level 0: first the types whose code is RT_ICON_CODE, then everything else. Deeper levels keep the single pass. I move the per-entry work into a Visit helper so both paths share it. The visited_ guard and the done_ early exit stay as they are. I'd rather do this than collect the groups and resolve them at the end, because the callback can stop the walk early, and the first-found behaviour should not change for trees that are already in order.

On the write side, the tree writer should sort its tables into the format's order: named entries first, by name, then by ID, with languages sorted too. That way a tree read out of order comes back in order. The test builds a PE with type 14 listed before 768 and before the images. It checks that Load returns two icons with pages in reference order, and that FindPeIcon's first group reports 2 places.